Writing the parameter table back into a polygon model also recomputes which body lies inside which, on every perturbation. Callers must probe and pass a flag saying whether the nesting is already current. The write should only write, and the calculation should work the nesting out from the vertices.

Today PUTPAR tracks whether any vertex moved and ends with BOLEVL, skipping it only when the caller passes nestingHeld and nothing moved. To get that flag, ONE_STEP copies the model, runs BOLEVL on the copy and compares it with the original. perturb then threads s.nestingHeld into both of its PUTPAR calls. The results are right only if that probe is right, and each write that moves a vertex still pays for a whole-model winding test. I could keep the flag and refine it. But the nesting follows from the vertices alone, so I would rather have the forward calculation derive it where it reads the model. PUTPAR then only moves vertices and clamps properties.

With that, moveVertexParameter no longer needs to report a move and returns nothing. The nestingHeld field and the probe in ONE_STEP go away. The nesting header gains a pure nestingOf, and bodyArea becomes shared next to FDAREA, probably for that work. The model-inputs fingerprint drops INCLBD, since the vertices already carry the nesting. INCLBD can now be stale after PUTPAR, so every reader of the stored parents still needs a look. A test should move a vertex so that a body leaves its enclosing body, then check that the calculated field matches the one from a model whose nesting was recomputed. It should also check that a write of properties only gives unchanged results.